Direct-access paste or fill without undo is slow: every block keeps pre-images it has no use for, and the run commits midway. Those writes should keep no pre-image. The Main File's length must still be recorded, so that opening recognises the last-write-time change as the program's own.

In prepareChunk, when pre-images are not kept (Save File without undo), each ready record calls coverMainRangeByJournal. That call returns nothing, so it cannot fail, and nothing reaches the rollback file. Only the keep branch checks a result, from keepMainPreImage, and clears c.ready[i] when it fails. The header's rule R1 now says both no-pre-image cases still keep the Main File's length. That entry tells the opening that the change of the Main File's last-write time is the program's own. So the no-keep case has to go through skipMainPreImage, the same entry point the direct paste run will use. It probably writes a length entry the first time a command touches the Main File, so it can fail.

Rather than keep two branches, I compute one result from whichever call applies and clear c.ready[i] when it is nonzero. A record whose entry could not be written is then not written to the Main File, just as a failed keep already is. The return value of prepareChunk stays the same. I still need to check the callers of coverMainRangeByJournal and keepMainPreImagesAhead elsewhere. A test should check that a save without undo writes exactly one Main File length entry per command and no byte pre-images. It should also check that a rollback write failure leaves the affected records not ready.